When more than one viewer is allowed at a time, the program still hands the single stream to whichever request streams last: a new request ends every older instance, recordings and hand-started ones included. With several streams allowed, a recording should keep running, and only one live stream ("-ts", "+ts") should exist at a time. So a new live request should end only the older live stream.

Today takeOverStream always ends every older instance. It calls endOlder with Mark::holder, which treats every other process whose command line names the program as a candidate. That is right for one stream at a time. With maxviewers above one, though, it means a live request kills an ongoing recording. I want the caller to choose how much it ends. I'll add a scope parameter that defaults to ending every stream, so existing callers and endOlderInstances behave as before. In findInstances, each instance gets a live flag read from its mode argument. A "-tsfile..." argument is a recording, and any other "-ts..." argument is live. The first character may be the holder mark instead of '-'.

In endOlder, the live-only scope skips non-live instances before the age check. As a result, a non-live newer holder is also not yielded to. Start-up then picks the scope: with maxviewers at one or below, the takeover is unchanged; a live request uses the live-only scope, and a recording ends nobody. Both then need a free stream slot. Tests should pin down that the argument check treats marked and unmarked "ts" arguments as live, treats "tsfile" as a recording, and that a live takeover leaves recordings running.